The word-learning frame leans on global learn-state integers like kLearnWordBrowse to number its mode buttons. It also has no way to hand the browse page's automatic playback to the end-of-clip routing the way other playback frames do. Mode numbering should belong to the frame. Its playback should be reachable, so the host and the tests can route clip endings to it.

Right now WordLearningFrame compares mode numbers against shared constants such as kLearnWordBrowse, kLearnWordFollow and kLearnWordSpelling. It uses them in prepareMode, in wordByWordDone's button click, and in the tests' openInMode calls. Meanwhile learnState itself is becoming a LearnState enum, so the ints are losing their shared home. Button numbers 1 to 4 are really the frame's own concern. I'll give the class its own constants (kBrowse, kFollow, kWordByWord, kSpelling) matching the button and stored values. The declaration will map each mode to its LearnState through modeStates, which keeps the enum and the button index separate. leaveRound now checks LearnState::WordBrowse.

For routing, the frame host needs a receiver to hand to the shared state. So I override playbackReceiver to return the browse page's playback, the same as TextReadingFrame does with its list page. A test can then hold the receiver under a learn state for the frame's lifetime and drop it on destruction. The tests should pin down that mode buttons still map to the right pages. They should also check that learnState reads the enum value after mode changes, for example WordSpelling after the spelling round.